Test programs find the build and source trees through compile-time macros pasted into string literals, and each file builds its own paths. One shared helper header works only when the macro is defined for that target. Tests should find these trees in one consistent way that every test target can use.

Right now this runner test builds kRunner by gluing LUMORA_TEST_BINARY_DIR onto "/bin/Lumora_Youtube_Downloader" inside a QStringLiteral. The other tests do the same for crash_writer, the lumora CLI, the completions and the fake tools. The shared process helper even wraps lumoraProgram() in an #ifdef, because only test programs get the macro. That ties every path to the preprocessor and scatters the knowledge across files. I'd rather put it behind TestPaths::binaryDir() and TestPaths::sourceDir(), returning QString, so callers just append the relative part at runtime. Then the #ifdef guard can go, and how the directories get resolved can later change in one place.

Each touched file needs the TestPaths.h include, and the header with its definition has to exist and be visible to every test target. The appended suffixes keep their leading slash, so the resulting paths should match the old ones. A test should check that kRunner and the other resolved paths exist, as the crash test already does with QFile::exists.